When a loan ends on its own after the idle limit, the member's annotations and copied passages are thrown away. When a save to the service fails, the only copy is in memory, so closing the program or logging out loses it. The idle clock also treats only pointer movement over the page as reading, so someone who reads with the keyboard or the wheel can lose the book.

Wanted:
- The member's documents are kept on disk until the service has them.
- Anything the service did not take is sent again at that member's next login, and the member is told what was saved and what still waits.
- Keys, the wheel and clicks count as reading.
- Closing or logging out can first return every open book, and it stops if a book stays out.

Today `automaticReturn` stops the page's timers, frees the slot and shows the idle notice. Its own comment says the documents are discarded. `ReturnOutcome` carries only the return reply and the annotations reply, so copied passages have no place in the outcome of a return. `PDFViewMouseMove` is the only place the idle clock is restarted. Any other input on the reader goes unnoticed, so a keyboard reader looks idle.

For the documents I want one store that is keyed by member. `automaticReturn` takes the page's entry through `pendingEntryOf` and puts it in `pending` under `lib.FUserId` before `freeSlot` runs, because once the slot is freed the sheet no longer holds the book. It then sends the entry. A new `sendDocuments` reports per book what the service refused and why, and `keepWhatWaits` turns that into one message, or none when there is nothing to say. `returnBook` calls `storePending` before the request goes out, so what is being sent is on disk until the reply comes. `ReturnOutcome` gains `textCopySaved`, which stays null when the passages were not sent, and `keepUnsavedCopies` handles a refusal of the copies. `sendPendingDocuments` after login covers whatever an earlier session left behind.

Annotations and copies change often. Writing to disk on every edit would be wasteful, so `documentsChanged` only arms a `QTimer` and one write happens per burst of changes. `releaseAll` must still write synchronously, since the timer never fires once the program is going away.

For return-all I considered a blocking loop that waits for each reply. That would nest event loops inside the reply handlers, so I rule it out. Instead `returnAllBooks` stores its continuation in `afterAllReturned` and starts every return, asking `annotationsGoBack` but not the usual return question. `freeSlot` calls `continueReturnAll`, and once no book is open it runs the continuation queued. Queuing matters: whatever freed the last page has to finish before the window closes or the session ends.

A page that is still being set up, or a book whose return does not go through, calls `stopReturnAll`. That names the book, clears the continuation, and the continuation never runs. Because `std::exchange` empties the stored function, it can run at most once. `releaseAll` clears it too, so a forced release does not trigger a stale continuation.

For input, a separate `ReadingActivity` watches the panel and calls a new `bookUsed` on the active sheet. The idle-restart logic now sits in `bookUsed`, and `PDFViewMouseMove` just delegates to it. I hold the watcher in a `unique_ptr` with only a forward declaration in the header. That means the controller's destructor has to be defined where `ReadingActivity` is complete, which still needs a look, as does whether `<memory>` arrives with the existing includes. The `PendingDocuments` header is needed in full, because `DocumentsSent` and the `pending` member use it by value.

Tests should pin down the following:
- An idle return sends the documents, and what the service refuses is still waiting at that member's next login but not at another member's login.
- A return-all with a refused return shows the warning and never runs its continuation.
- A successful return-all runs the continuation exactly once, and only after the last slot is free.
- A key press or a wheel turn on the reader restarts the idle clock.